When a running copy already has too many requests waiting, it drops a new one silently, and the sender can only report it as not taken. The sender should be able to tell a full queue from no copy taking the request, so callers can report it or try again later.

Today, receive closes the peer without a word once m_pending.size() reaches kMaxPending. On the sending side, askLocalChannel then probably comes back with nothing or without "taken". Either way send returns NotTaken, the same as when no copy answers in time. So a caller cannot tell "nobody took it" from "the copy is there but full". Both mean the request is never carried out, but they call for different handling.

I'll have receive write a "busy" line before closing. send checks the first line for it before it checks for "taken", and returns a new Reply::Outcome::Busy. I'll move kMaxPending from the file's anonymous namespace into the class as a public constant, so callers and tests can read the limit. The header's doc comment should say that requests past the limit are turned away at once. A test should fill the queue with kMaxPending waiting requests and check that the next one gets Busy while the earlier ones still get their turn.